The error-message list is read at start-up from a file path. Whatever sits at that path gets opened and read, even if it is a FIFO, a folder or a very large file. A FIFO blocks the start for ever, and a huge file uses up memory. Loading should refuse anything other than a regular file of reasonable size, with a clear error, and tests should cover this.

Right now ErrorMessageList::load opens the path with QFile and reads it. Only a failed open is reported. If the path is a FIFO, the open or the read blocks until someone writes to it, so the program hangs at start-up. If the file is huge, all of it is read into memory. The shipped list is a few kilobytes, so I check the path with QFileInfo before opening it. If something exists there but is not a regular file, load fails with "not a regular file". If the size is over a fixed cap of 4 MiB, load fails with the byte count and "too large". A missing file still falls through to the open, so the existing MissingFileFails test keeps its behaviour. Checking before the open matters because opening a FIFO for reading can itself block. Checking the size after reading would come too late.

The test makes a FIFO with mkfifo, which is why sys/stat.h is needed, and expects load to fail. It also expects load on the temporary folder itself to fail. Then it makes a 64 MiB sparse file with QFile::resize, which uses no real disk space, and checks that the error mentions "too large".